When the app is killed while an attached file is still being copied into the account's upload folder, the copy stays in caches forever. Nothing ever names it again. On the next start, the account should clear out such leftover upload copies. Files still belonging to unsent messages or pending attachments must be kept, so no disk space leaks across crashes.

Right now the transfers header only offers `removeUploadFile`, and that works on one URL that `createUploadFileWithName` wrote. It needs a live transfers object and a file someone still remembers. If a process dies right after posting, or right after putting a file in the editor, its copy may sit in the account's uploads folder with no record pointing at it. Nothing sweeps the folder. I want a static sweep taking the session id and a set of named local paths. It can run at session start, before any upload begins and before a transfers object exists. It removes every file in that account's uploads folder that isn't named, hidden and partial files included. The caller, probably the repository session, builds the set from unsent `File` records: their file URLs plus their thumbnail URLs, since a sent file still shows its picture from the copy.

I'll compare absolute paths on both sides, so that relative or differently-spelled names still match. The header comment should say the sweep covers only the API client's own transfers, the ones without an application group. It should also say it covers parts of unfinished uploads. A test should kill a child process mid-copy, both when posting and when adding to the editor, including a file from the photo library. After restart, it should check that the orphaned copy is gone and that named files survive.